A skin PNG that is cut short in the middle of an ancillary chunk we normally skip, such as a text or colour-profile chunk whose length field claims far more bytes than the file holds, is still handed to libpng from that chunk onward. libpng then allocates the claimed length, up to about 2 GiB, before it notices the file ends early. Reading a damaged skin image should never cause a huge allocation. Such a file should still give no image, but at about the memory cost of its real size, while sound files decode as they do now.

KeepPixelChunks walks the chunks of a PNG and reads only each one's length and type. It keeps critical chunks and the first tRNS, gAMA, sRGB or cHRM, and moves the kept bytes into kept so that libpng never reads the rest. When a chunk's length is over 0x7FFFFFFF or runs past the remaining bytes, the loop breaks at once, before it decides whether the chunk would be kept. The header comment says such a chunk "is kept with the rest of the file, for libpng to refuse". That is the trouble: a tEXt, zTXt or iCCP chunk cut at the end is passed through along with everything after it. libpng allocates the size that chunk claims before it finds the file cut. So the damaged file we meant libpng to reject is the one that costs the most memory.

The fix is to decide keep before the length check. That decision reads only the four type bytes, and those are always in range, because the loop runs only while at + frameSize ≤ size. If the damaged chunk would be kept (critical, or the first of a pixel chunk type), nothing changes: it goes to libpng with the rest of the file, and libpng refuses it itself. If it would be skipped, I cut size at the chunk's start, set dropped, and break. Probably the code after the loop then copies the remaining kept bytes up to size into kept, and dropped tells it that the copy differs from the file. That code needs a look to confirm that a truncated size flows through it. I do not want to skip just the bad chunk and go on walking. Everything after its header lies inside the length it claims, so nothing past it can be trusted as a chunk boundary. Ending the copy there is the only honest choice.

Edge cases: marking seen[i] before the check does no harm, because the loop breaks right after. A second gAMA that is cut is not kept, so it is dropped like any ancillary chunk. A chunk with length over 0x7FFFFFFF that would be skipped is now also left out rather than handed to libpng. A damaged critical chunk, such as a cut IDAT, behaves as before. The existing cutInAChunk case, where a complete text chunk is skipped and a later chunk is cut, should still yield size − 15 bytes. The file still gives no image. Cutting the copy can only make libpng fail earlier, and since the chunk was damaged, it would never have given pixels anyway.

The header comment of KeepPixelChunks must change. It should say that only a kept chunk running past the end goes to libpng, and that the copy ends before a skipped one because libpng would allocate up to 2 GiB for it. While I am here, I will rewrap the long lines in this file, since they exceed our width.

A test should pin down the memory, not just the lack of an image. I plan to read a cut skin in a child process and compare VmPeak from /proc/self/status before and after SkinImageFile::Read. The child exits 2 if the address space grew by 256 MiB or more, otherwise 1 with an image or 0 without. The parent writes a PNG whose trailing text chunk claims a huge length, and expects exit 0.